Iterating a table with an in-kernel condition (the `where`-style row iteration) pays Python-level overhead on every buffer it reads. Each buffer goes through a format-string method call to read the records, copies the condition's keyword arguments into a fresh dict even when there are none, looks up globals by C string, and calls NumPy's `any` through Python just to learn whether the mask selects any row. With many small buffers this per-buffer cost adds up. The wanted outcome is a cheaper per-buffer path with exactly the same results, errors and Python-override behaviour as today.

Today `read_records` fetches the table through the `table` property and calls its `_read_records` with `PyObject_CallMethod` and an "LLO" format, so the format is parsed and the method name is looked up from a C string on every buffer. `evaluate_condition` always builds a new dict and merges `condition_kwargs` into it, then fetches `call_on_recarr` with `ax::global` by C string. After that, `next_inkernel` fetches the `np` global and calls `np.any` on the mask through Python, then converts the result with `PyObject_IsTrue`. Each of these steps is small, but together they run once per buffer, and none of them is needed to get the result.

For the method call I plan to use a `call_method` helper next to `getattr` in the shared header. It takes an interned name from `AX_NAME` and calls `PyObject_VectorcallMethod`. I build `start` and `n` myself with `PyLong_FromLongLong` and chain the null checks through the refs, so an allocation failure still comes back as null with an error set. The lookup still goes through the object's type, so a Python override of `_read_records` still applies, just as the `table` property override does. The other files in this change move their `getattr` calls to the same interned names, so the whole hot path stays consistent.

For the keywords, I only skip the copy when `condition_kwargs` is an exact dict and it is empty. In that case I pass a null kwargs to `PyObject_Call`, which means the same thing as an empty dict. A dict subclass or any other mapping still gets merged, because merging may call its own `keys()` or `__getitem__`. A non-empty dict is still copied, so the callee never gets the stored dict itself. The earlier check that rejects non-mappings with a TypeError does not change. `call_on_recarr` is now looked up with an interned name.

For the mask, `evaluate_condition` already returns a contiguous bool array, and it checks that the array has as many elements as there are rows. So a byte scan answers the same question `np.any` did. I read 8 bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, and test each word for nonzero. Then I check the leftover bytes one at a time. Any nonzero byte means a hit, just as any true element does. This also removes an error branch, because the scan cannot fail. The buffer release that used to be needed on that failure path goes away with it.

Tests should check that condition iteration gives the same rows as before in these cases: no keywords, non-empty keywords, and keywords passed as a non-dict mapping or a dict subclass. They should include buffers where no row matches, so those buffers are still skipped. They should include a row count that is not a multiple of 8 with the only match in the trailing bytes, and a match that falls exactly on an 8-byte boundary. They should also check that a subclass overriding `_read_records` is still called, and that the wrong-size condition result still raises the ValueError.